When the default thread catalogue "dmc10.txt" is empty, the program still loads it and produces an all-black pattern that claims "248 colores". It should refuse an empty catalogue instead. It should show an error saying the file is damaged because it has no threads, and it should leave the colour list empty.

Today an empty "dmc10.txt" slips through the catalogue loading at startup. The loader probably only checks that the file opens or parses line by line, so zero thread entries pass as valid. The pattern then gets built against a palette with nothing real in it, and every stitch comes out black while the colour count still reads 248. The right place to catch this is where the catalogue is read. Once reading finishes, I treat a catalogue with no threads as damaged, the same way a bad full catalogue is already refused. I don't patch the pattern builder to cope with an empty palette.

The test creates a work folder, writes an empty "dmc10.txt", scripts the dialogs and loads the form. It checks that exactly one prompt appears, with the text "El catálogo de hilos \"dmc10.txt\" está dañado: no tiene ningún hilo.". It also checks that the dialog title is "Error" and that ListView1 stays empty. I still need to look at how the existing bad-catalogue paths end the program, so this case ends the same way.